With automatic layout, any diagram with more than 300 boxes goes to sfdp. sfdp does not keep grouped boxes together, so large diagrams that use groups come out with their groups scattered. Only dot keeps a group's boxes together. Automatic layout should keep using dot for grouped diagrams up to a much larger size, about 2,000 boxes. The CLI help text for the layout options should describe this rule.

Today `layout_engine_for` looks only at the box count. It picks sfdp once the count exceeds `LayoutOptions::large`, unless an explicit engine is set. The trouble is that dot lays out each group as a cluster and sfdp does not, so a grouped diagram loses its groups at exactly the size where they matter most. I'll have the function take the boxes themselves, as a span, instead of a count. It can then check whether any box has `group >= 0` and compare the size against a separate threshold, `large_grouped` (default 2000), kept in the options beside `large`. I'm making it a separate option rather than just raising `large`, because ungrouped diagrams still read better with sfdp past 300.

Every caller changes to pass `boxes`: `auto_layout`, the benchmark label, and the two checks in `lay_out_scene`. Those two must still agree with the engine `auto_layout` actually used. The enum comment and both CLI help strings need updating too. The test should pin both boundaries. With 150 plain boxes the pick is dot, and with 151 it is sfdp. Giving one of those 151 boxes a group switches back to dot. Growing to 201 boxes gives sfdp. An explicitly chosen engine still wins.